Several components read the "plan-epsilon" configuration value and turn it into a rational, each in its own place. These include the plan scheduler, the relaxer, the FTP planner, the C API and the compiler chain. The parsing should live in one place so every consumer interprets epsilon the same way and future changes touch a single spot.

Right now `schedule` in this file pulls the "plan-epsilon" string out of the environment's configuration and passes it straight to `rational_from_string`. `TemporallyAwareRelaxer::do_computation`, the `FtpPlanner` constructor, the dravo C API's intermediate-effects entry point and the `intermediate_effects_compiler` chain step repeat the same pattern. That is five copies of the key name and the conversion. If the format or validation of epsilon ever changes, for example rejecting non-positive values or giving a clearer error, every copy has to be found and edited alike.

I'll add a small shared helper in core, `plan_epsilon`, which takes the configuration and returns a rational. Each call site will use it instead, including the `StepNetwork` construction here. Taking the configuration rather than the whole environment keeps the helper usable from both the planner and the C API. Behaviour should stay identical, so tests only need to pin down that a configured epsilon still reaches the scheduler and the compilers unchanged.